The quest and minigame script module keeps its own private copy of the code that turns script arguments into C++ strings, ints and floats. The other script modules now share one conversion through the Python-facing script host header, so this copy duplicates that work and can drift from it. It should use the shared conversion too. What scripts see must not change: an int beyond int32's range raises OverflowError with the text "signed integer is out of the range of int" on both sides, argument errors are still printed and raised again, and functions without parameters still ignore any arguments.

Today the module defines three `convert` overloads (text through `parse_script_text`, int32 through `PyLong_AsLong` with a range check, float through `PyFloat_AsDouble`) and a `parse` template. That template checks the tuple size, raising TypeError "function takes exactly %d argument%s (%zd given)" on a mismatch, and folds the conversions over an index sequence. `call` fills a tuple of decayed parameter types, parses only when the body has parameters, calls `script_argument_error()` on failure, and then looks up `current_game_script()` before applying the body. The script host header no longer carries `script_argument_error` or the Python include, and the shared `convert_script_arg` overloads match what is written here. So the local copy is redundant and may stop compiling against the slimmer header.

I'll route `call` through `with_script_args`, passing the decayed parameter types and a lambda that does the scene check and invokes `body`. I won't just keep the local code and include the Python header, because two copies drift. The shared conversion takes a `script_arg_rules`, which is what lets this module keep its own overflow text while the api module uses separate "greater than maximum" and "less than minimum" messages. Here both `int_above` and `int_below` get the same range text, and the printed flag is true, matching today's print-and-reraise. The `<tuple>` include goes away, and I'll include the Python-facing header instead.

There are edge cases to confirm in the shared helper before relying on it. An empty parameter pack must skip the count check, because the comment promises that parameterless bodies accept and ignore any arguments. The old code guarded this with `if constexpr`. I also need to check that the count-mismatch text and the print-then-reraise path match what `script_argument_error` did. The scene lookup still runs only after arguments convert, because it now lives inside the lambda, so a bad argument is reported ahead of a missing scene. The lambda captures `body` by value, and the values reach it as lvalue references of the decayed types, the same as `std::apply` did.

Tests should cover these cases:
- An int just above and just below the int32 range raises OverflowError with the single range text.
- A non-int or wrong-count call raises TypeError, is caught by the script, and also appears in the error stream.
- A parameterless function called with extra arguments returns normally.
- A valid call with no current scene raises RuntimeError "no location scene is current".
- Text arguments still arrive in the 8-bit code page.